Reading a `--port N=DEVICE` value still requires Qt. So the command-line entry links Qt even for commands that need no window and no serial line. Those commands should start without loading Qt. The desktop and the command line should still accept the same pins and give the same error messages.

Today `PortTable::parsePin` does all the work on a `QString`. It finds the first '='. It rejects the text if there is no '=', if the '=' comes first, or if it comes last. Next it trims the part before the '=' and parses it as an int, which must pass `inRange`. The device is everything after the '=', with no trimming. The command-line `readPin` calls this through `QString::fromLocal8Bit` and converts the error back, so any entry that reads `--port` drags in Qt. Keeping two copies of the rule would let the messages and limits drift apart.

Instead, I move the parsing into a Qt-free `readPortPin` on `std::string`, next to shared `kFirstPortNumber`/`kLastPortNumber`. `parsePin` then only wraps it, and `kFirstPort`/`kLastPort` become aliases. I still need to check that the new reader keeps the same checks and message text. The encoding also changes from local 8-bit to `toStdString`, so non-ASCII device paths need a look. The CLI pins become `std::string`. Tests should pin down the messages and the "3=/dev/ttyUSB1" cases, and check that commands with no window and no serial line load no Qt libraries.